The stack tests for Pop and destroi_pilha each read Nodos_Vivos before and after every step and check the live-node count by hand, while the suite's test listener already counts nodes around each test. The two counts say the same thing twice and tie these tests to the allocation accounting. Leak checking should be left to the shared listener, and these tests should check only the stack's behaviour. The separate test for destroying an empty stack should also be merged into the neighbouring destroi_pilha test.

Right now the Pop test takes a baseline from Nodos_Vivos, works out how many nodes should be alive, and checks after each pop that the count has gone down by exactly one. The destroi_pilha test checks the count after building five nodes and again after destroying them. A separate test, OnEmptyStackDoesNothing, creates an empty stack with Cria_Pilha, destroys it, and checks that topo is null. All of this node arithmetic repeats the work of the tests' listener, which counts live nodes across each test. Every test that reads the counter also breaks if allocation accounting moves or changes shape.

So I drop the Nodos_Vivos reads and say in the Pop comment that the listener does the counting. One thing is lost: the per-pop check that each node is freed at once, rather than by the end of the test. I accept that, because a node that is never freed still shows up at the end of the test, and the tests still check each popped value in reverse order and that topo ends up null. Before relying on this, I still need to confirm that the listener really fails a test that leaves nodes alive.

In the same file, I then fold the empty-stack case into ReleasesEveryNodeAndLeavesStackEmpty. After the first destroy, Pop reports PILHA_VAZIA, a second destroi_pilha on the now-empty stack must do nothing, and topo must still be null. That covers both an emptied stack and a repeated destroy in one test.